The benchmark for posting a purchase bill now measures a real posting that also keeps each stock row's moving-average cost up to date. Its bare-SQL baseline still only reads and writes the stock number, so the comparison is no longer like for like. It also can't show how much the cost bookkeeping itself adds. The baseline should do the same cost work as a real posting. There should also be a separate cost-free measurement beside it, so the price of the cost update can be read directly from one run on the same data file.

The bare poster prepares a fixed set of statements: an existence check, the header insert, the line insert, a StockPile look-up and update, and a Log insert on the other file. For each line it selects `Number` for the warehouse and product, adds 3, and writes `Number` back. Meanwhile the data set now carries a cost per stock row; its version is being raised because stock rows and sale lines carry their cost. The real posting probably reads and writes `CostPrice` alongside `Number`. So the baseline understates the work a fair bare implementation would do, and the ratio between `BM_PostPurchaseBill` and its baseline misleads.

I considered simply switching the baseline to include the cost. That restores the fair comparison, but it loses the figure that matters when judging the cost feature: how much the extra column read, the parse, the average computation and the wider update cost per bill. So I'll give `CBarePoster` an explicit `withCost` flag and keep both variants. The existing baseline becomes the with-cost one. A new no-cost benchmark is registered first, so the three posting figures read from cheapest to most complete. A second class would duplicate almost every statement, and the flag touches only two prepared statements and the loop body.

When the flag is set, the look-up selects `Number, CostPrice` and the update sets `Number = ?, CostPrice = ?`. Because the update's placeholder count now differs between variants, I'll bind by a running column index instead of fixed positions. Then the warehouse and product code land on the right parameters either way. The new cost comes from `AverageCost` in the cost module: it takes the current number, the current cost, the added quantity 3, and the line's total, which is `g.PriceIn` parsed into `CMoney` and multiplied by 3 via `TimesQuantity`. The result is formatted with `Format4` for storage. Using the same helper as the real posting keeps the arithmetic identical, so the baseline measures SQL and bookkeeping overhead, not a different formula.

There are edge cases. If the stock row doesn't exist, the step returns no row, so the current number stays 0 and the cost keeps its default `CMoney`. The average then reduces to the new line's unit cost. A `CostPrice` that is NULL or malformed goes through `CMoney::ParseOrZero`; I expect that to handle a null text pointer, but it needs a look, since `sqlite3_column_text` can return null. `TimesQuantity` and `AverageCost` return something I dereference directly. That is acceptable in a benchmark with generated prices, but it assumes they never fail on this data. The no-cost variant uses its own bill-number prefix and its own counter, so its bills never clash with the with-cost baseline's bills in the shared file.

Outside this file, the stock view benchmark's bare SELECT must now fetch `CostPrice` too, since `StockRecord` gains that field. The view side should also build the displayed cells with their value columns and total row, so both sides do comparable work. The data set version bump makes cached files regenerate with the cost column populated.

There isn't much to test in a benchmark. The things to check are that each variant posts without SQL errors, that the with-cost update actually changes `CostPrice` on the touched rows, and that the no-cost variant leaves it untouched. Both should report items processed as iterations times `kLines`.